The overview's live draw pass does not render popup buttons, so popups never appear over the overview. They should be drawn after the bottom bar and before the bypass veil. Their idle and hovered body colours should match the existing overview buttons, so the styling stays consistent.

This file holds shared drawing constants such as kWhite, kSwitchOff and kSwitchOffHovered, plus the strokeLine helper. The overview layout keeps its own private kIdle and kHovered, which are translucent dark fills at alpha 224. Popup drawing is probably moving into its own unit, and it needs the same two colours. Copying them would let the popup and overview buttons drift apart. So I move kIdle and kHovered into this shared header, with a comment saying they are a popup button's body colours when idle and when hovered. Then I delete the local copies in the overview layout.

The overview then includes the popup drawing header and calls drawPopups in drawOverviewLive, after drawBottomBar and before drawBypassVeil. That order keeps the veil on top. I still need to check two things: that nothing else in the overview's anonymous namespace defines a conflicting kIdle or kHovered, and that both files reach this header through their includes. A visual check should confirm that popups show up under the bypass veil and that buttons look the same as before.